The patroller test checks that a patroller walks across the hole to the wall and turns back. It never checks that the patroller is actually rendered. A patroller could move correctly while never being drawn, and the test would still pass. The test should also confirm that it shows up on screen.

Today the test steers the game, tracks the patroller's x position in o[1], records the furthest point and whether it turned, and asserts that maxX, turned, minXAfter and a->m_Outcome equal 7, 1, 1 and 0. Nothing looks at what the game emits for drawing. The draw list is reachable through g.Entries() and g.Entry(k). Each entry's first field is probably a kind code, and 3 probably marks a patroller. I still need to check that against the code that fills the list.

I'll compute a boolean with an immediately invoked lambda. It scans every entry and returns true as soon as one has kind 3. I'll fold that boolean into the existing V(...) comparison, expecting 1, so a single failure message reports all five facts together rather than through a separate EXPECT. The scan runs after the walking loop, so it reflects the draw list at that frame. That matters because the patroller may be drawn only while it is live. The same draw path probably needs to actually emit patrollers, so other code may change alongside this.